In a terminal window one row short of the 25-row page, the screen saver loses the view. While the snake crawls it can bring row 1 into view. When a key ends the saver, the page comes back cell for cell, but the window stays scrolled to where the snake left it. It should show the same rows as before the saver, with row 25 back in view. Tests should be able to check which rows such a window shows.

Today `choose_view_top` in the terminal writer decides the view on its own. A window as tall as the page gets 1. A visible cursor on row 1 or on the last row pins that edge. A full repaint gets the row opposite the spare one. After that, a change on just one edge row moves the view there, and otherwise the view stays at `s.view_top`. When the saver copies the whole page back, both edge rows usually change, so the view stays wherever the snake put it. Nothing lets the program ask for a view back. I also want the headless machine to follow the very same rule so a test can watch the view.

So I am moving the decision into a shared `console::next_view_top` that takes a `ViewStep`. The writer fills it from the frame, including a new `requested_view_top` that `restore_view` sets for one present. It works out which edge rows changed only when the step is neither a repaint nor in a window of at least `screen_rows` rows, which keeps the old shortcut. The exact order between the request and the cursor rule inside `next_view_top` still needs care. The saver must win "whatever changed meanwhile", but where a request sits against a cursor on an edge row is worth checking.

The headless present calls the same function, comparing against its last shown page. A test runs the saver in 24 rows and checks the view is 2 before, 1 at the last present with the snake on the page, and 2 again after.